The web build of the calculator has no way for the page to show X's uncertainty budget. The desktop app has a Budget window that breaks X's uncertainty down by input, with a share, a percent and a bar for each line, plus the sum, the range and a verdict. The web page gets nothing like it after a refresh. The page should be able to ask for the same budget the desktop window shows, worded the same way, after every click. That includes after a visit is resumed from saved state, where the budget should cover only what is computed from then on.

The page talks to the engine through a few exported C functions. Resume and click hand back front-end text, and other functions return what the page keeps between visits. No export carries the budget. The desktop Budget window already gets its texts from FormatBudget in engine/budget_text.h, applied to panel().budget(). So the wording of the missing text, each input, share and percent, each line's fraction for its bar, the sum, the range and the verdict, already exists. I should reuse it rather than format anything anew for the web, so both windows say the same thing.

I'll add a keep-alive export that returns the budget as JSON, built with the appendJsonString helper this file already uses. The JSON goes into a function-local static string so the returned pointer stays valid until the next call, the same way korvan_resume hands back frontEnd().end(). Lines are comma-joined by checking whether the last character is the opening bracket. The fraction goes out through std::to_string. That prints fixed six-digit decimals, which JSON accepts, though a NaN or infinite fraction would not survive, and whether FormatBudget can ever produce one still needs a look. An empty budget should still give well-formed JSON with an empty lines array.

Resume is the subtle case. The ledger behind the budget is not part of the saved state, so after restore it knows nothing of how the restored stack came about. The ledger should take the restored pairs as it takes any pairs it did not see made, so the budget only counts what comes next. Running a no-op through panel().run after restore should make the ledger pick up the restored values that way, though I should confirm that run really does. Tests should pin down the JSON shape for a budget with several lines and for one with none. They should also check that right after resume the budget treats the restored values as unseen, not as leftovers from the previous session.